If device.ini in the SDK's config directory is a FIFO instead of a regular file, initialising the service hangs, because reading the file blocks. The same kind of problem exists for quay.ini and the bin file used by the operator's tool, and for a config path that links to a device such as /dev/zero. Initialisation should refuse such files quickly and report the usual load failure ("Get device.ini config fail.", "can't parse config file: device.ini"), so that a misconfigured directory cannot stall start-up.

Today LoadDeviceIni just builds dir + "/device.ini" and passes it to iniparser_load. iniparser opens and reads whatever is at that path. A FIFO with no writer makes the open or read block forever, and a link to /dev/zero never reaches end of file. So NewIMkrxService never returns, and the caller never sees the failure message. The fix goes in the loader. Before calling iniparser_load, I check the path with Uti_NotRegularFile, which the config service probably uses too, since its tests now expect "not a regular file". If the check returns non-null, I return nullptr, the same as a failed parse, so the existing callers keep logging "Get device.ini config fail." and printing "can't parse config file: device.ini". No new error path is needed. A check inside the caller would only copy logic that belongs with loading.

In the SDK test, InitFailsOnBadDeviceIni gets a "fifo" case next to the bad-content and missing-file cases. Each iteration now unlinks device.ini first. mkfifo fails on an existing path, and a FIFO left from an earlier iteration would break WriteFile. The fifo case expects the same stdout text as the missing-file case and the same log message. After the loop I also unlink device.ini before rewriting it for the channel case, so the loop cannot leave a FIFO behind.

If the check did not work, the test would hang. It does not run under a timeout, so this mostly relies on the check being in place. The tool tests cover the /dev/zero link and the other files and use timeout to end a hang.